Loading the printer settings opens each key of the lookup chain (the policy keys, the printer's machine key, the user key) again for every setting it reads. That is slow. Because each setting is read separately, other jobs that write meanwhile can leave one load holding a mix of old and new values. A settings load should open the chain once and read every setting from one consistent state. What each read finds should not change.

Today ReadLockedNumber and ReadLockedText take the PrinterKeys and resolve the whole chain on every call. That means the HKCU and HKLM policy keys, the machine settings key (created where the rules allow), and the user key (created for writing when missing). LoadSettings calls them once per name in kLoadOrder, so every level is opened many times. I want the opened keys held in a non-copyable object, built once from the PrinterKeys, and overloads of both readers that take that object. The single-read versions stay for other callers, and they probably build one of these internally so the lookup rules live in one place. Missing policy keys are simply left closed. I keep whether the machine key was opened writable or created, because the lock logic depends on where a value may be written.

Consistency is handled by a separate read scope in the platform registry, which is one read transaction per store. LoadSettings opens that scope around building the levels object and the whole loop. The create-on-open behaviour must survive. A test on a fresh machine should check that the user key and the machine's default settings key still exist after a load.